Today, shutting the embedded database engine down can hang the application forever. This happens when the engine is stuck on a lock, or when an earlier call to it was given up on and is still waiting. Shutdown should never block indefinitely. Callers need to learn whether the shutdown actually finished, and the user should be told why when it did not.

Right now `Shutdown()` returns void. It guards with a static atomic `done` so it only runs once, then calls `api->shutdown(0, fb_shutrsn_app_stopped)` directly on the calling thread. If the engine is wedged, that call never comes back and the process cannot exit.

The attach, create, detach and service calls are being moved onto `Client::Bounded`, which throws `EngineNotAnswering` when the engine goes quiet. Shutdown should go through the same path rather than getting its own timer, so the wording and the notice stay consistent. One extra case matters here. If some earlier bounded call was abandoned and is still waiting inside the engine, the engine cannot finish shutting down, so I check `Client::AnyAbandoned()` first and return false without calling shutdown at all.

Changing the return type to bool lets callers see the failure. Every existing caller of `Shutdown()` still needs a look. Returning true when no library is loaded, or on a repeat call, keeps those cases harmless. A test should pin down the false results for an abandoned call and for a timeout, and that a second call returns true.